Any drawing on a control, even one PSet on a picture box, marks the whole form as changed, so every frame recomposes the entire window. Drawing and repainting should mark only the pixels they touch, clipped to what can be seen, so that small updates stay cheap.

Today Control::Invalidate only calls form_.MarkChanged() with no area whenever the control is Shown, and Moved calls Invalidate and then form_.RegionMayChange(). Every PictureBox drawing call goes through Drawn(), which then dirties the whole window. The form can already clip a control to its containers, but that loop lives inside Form::KeptRects. I plan to lift it into a ClippedWindowRect on Control, so Invalidate can mark just the visible part of the control. I also add an overload that takes an area in the control's own pixels, offsets it by WindowRect's corner and intersects it with the clipped rect. Compose will then repaint only those areas.

Moves and resizes can't use the control's own rect, because what lay under the old position has to be repainted too. So Moved keeps marking the whole form directly. The destructor needs the same treatment, and so does a newly built form. When AutoRedraw first makes the screen stale, the kept picture replaces everything, so Drawn must invalidate the whole control in that case. Tests should check that a small PSet dirties only its stroke box, clipped by containers. They should also check that a hidden control marks nothing, and that a move still repaints the uncovered pixels.